When several statements run at once through the connection pool, they all queue on one process-wide lock that SQLite takes to count memory. Under wine on few processors, they spin there for minutes. Nothing uses those counts, so connections should stop keeping them and run in parallel freely.

Today Connection::open checks the path for a NUL character, then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The NOMUTEX flag removes the per-connection mutex, but SQLite's memory statistics are global. Every allocation on every connection still updates them under one lock. With ten statements going at once, they contend there, and under wine with two processors that contention turns into spinning. Nothing in our code reads those statistics, so turning them off costs nothing. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before the library initializes, and the first open initializes it. So the call has to run inside open, before sqlite3_open_v2. A function-local static makes it run once, and C++ guarantees that initialization is thread-safe even if pools open connections concurrently.

I keep the returned code unchecked. If something initialized SQLite earlier, the call returns SQLITE_MISUSE, and failing every open over a performance setting would be wrong. A pool test should run an allocation-heavy statement, such as a recursive CTE with printf and DISTINCT, confirm it returns "1000", and then check that sqlite3_status64 reports a highwater mark of 0 for SQLITE_STATUS_MEMORY_USED.